The mesh list and mesh block helpers mix naming styles: `Lista_Mesh` members such as `Append`, `Get`, `Count` and `NextOffset`, and free functions like `ConvertToLevelForm`, `WriteMeshStart` and `SerialiseMeshBlock`, are PascalCase while nearby helpers are lowerCamelCase. They should become `append`, `get`, `count`, `nextOffset`, `convertToLevelForm` and so on, and every caller should build against the new names with unchanged behaviour.

`TransferMesh` reads a source mesh through `source.meshes.Get(...)`, converts it with `level::ConvertToLevelForm`, stamps it with `target.meshes.NextOffset()` and stores it with `target.meshes.Append`. Once the list class and the level helpers switch to lowerCamelCase, those calls no longer compile. So this is a rename and not a logic change. I keep the order of steps the same: take the offset before the append, push it onto `MeshPointers`, and return the new index.

`MeshIndexOf` keeps its current name in the class declaration, so its call here stays as it is. `TransferMesh` is not part of the rename either. The other callers also need updating: the library writer, `parseMeshBlock`, `rebuildMeshBlock`, and the test fixtures that call `append` and `nextOffset`. A shim that keeps the old names would leave both styles in place, so I rename outright. Tests do not need new assertions. The existing merge and serialisation tests should build and pass as before, which shows the offsets and block bytes are unchanged.